Saving a forest to the binary format assumes every internal node of every tree keeps a stored bounding box. Trees can now be configured to drop the boxes of small internal nodes and rebuild them on demand to save memory. Writing such a forest then reads box rows that do not exist. Saving has to work for any such setting and give the very same bytes it gives when every box is kept, because that setting is not meant to be part of the saved state. Saved files must stay byte-identical across settings and must load back unchanged.

Today `write_tree` visits the internal nodes in reverse of the root-first order. For each one it takes the children's boxes through `box_of(arena, ps, slot)`. That helper returns the point row for a leaf and `row_min`/`row_max` of `n.box_row()` for anything else. The node's own box comes straight from `arena.row_min(n.box_row())` and `row_max`, and its range sum from `row_range_sum(n.box_row())`. The writer merges the two child boxes with `min_num`/`max_num` and records an entry wherever the node's own box differs from that merge. It also records the node's sum wherever its bits differ from `range_sum_of` over its own box.

All of that breaks now that `NodeArena` keeps a row only when `keeps_box(mass)` holds or the node's box differs from the merge of its children's boxes. Any other internal node carries `Node::kNoBox`, so indexing rows with it is wrong. This affects both the node being written and either child, since a child may be a small internal node. The arena already has a way to get the box anyway. `box_view(slot, ps, work, which)` gives a child's box, either pointing into the kept row or rebuilt into working box `which`. `compute_box(slot, ps, out, stack)` writes a node's full box into a buffer and returns its range sum. Per the arena's comment, a rebuilt box has exactly the bits a kept row would hold, because merging is associative. Nodes whose box differs from the merge, such as a zero of the other sign, always keep their row. So the entries and sums I write come out identical to what a fully boxed tree gives.

I add a `box_of` overload that takes a `BoxWork` and a working-box index and wraps `box_view`. The leaf-only path of the old overload stays as it is. One `BoxWork` lives for the whole tree, so the loop does not allocate per node. The left child uses box 0, the right child box 1, and the node's own box is computed into box 2. The three buffers must be distinct: `a` and `b` may point into the work storage and have to stay valid while `own` is filled. `kBoxes` is 4, so index 2 is in range. I take the sum from the `compute_box` return value instead of from the row, and I drop the `row_range_sum` call further down. I prefer this over asking each node whether it has a row and branching: the arena's view already covers the kept case without copying, and one path for both cases keeps the writer from depending on the setting.

The JSON document writer needs the same treatment. It currently fails on "internal node without a bounding box", and it should instead compute the box per internal node and write the min and max from that buffer. I also switch the binary config and RNG helpers from `write_fields`/`read_fields` to `write_record`/`read_record`, which probably matches a rename of the binary helpers to mirror `json::write_record`.

On the reading side, I still need to check how loading restores rows for an arena with a nonzero `box_min_points`. In particular I should confirm it does not lay down rows for nodes that should have none, or that any extra rows it lays down are harmless.

Tests should write the same forest with the default `box_min_points`, with a larger value, and with every box kept, and compare the outputs byte for byte. They should cover both binary and JSON. They should include trees whose internal nodes have children that are themselves boxless internal nodes, and a tree containing a signed-zero mismatch. A round trip through load should reproduce the same bytes and the same scores.